The SIMD row kernels, including the AVX2 one, are not laid out the way our formatter would lay them out. Examples are the wrapping of the avx2Rows signature and the placement of the attribute and opening brace on the laneStep and rows lambdas. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The sources should be brought to the formatter's output without any change in behaviour, so later edits stay small and reviewable.

The AVX2 file compiles and works. Its layout just does not match what the formatter produces now. In the avx2Rows declaration, the line break sits after the walkPlan parameter rather than after run. The two lambdas, laneStep and rows, keep their __attribute__((always_inline, target("avx2"))) at a deep hanging indent with the opening brace on the same line. The formatter instead puts the attribute on its own continuation line and the brace on the next line at the lambda's statement indent. The _mm_storeu_si128 call inside laneStep is also wrapped differently from the formatter's packing.

I am only reformatting, so token order and content stay identical. The avx2 target attributes on the function and on both lambdas must survive untouched. The lambdas depend on always_inline and target("avx2") so that their intrinsics compile inside avx2Rows. Dropping or misplacing either attribute would be a real regression, not a cosmetic one. I considered hand-tuning the layout or adding formatter-off guards around the lambdas. That would keep the churn problem alive, so I accept the formatter's output as it is.

The same pass touches the SSSE3, AVX-512 and NEON kernels, which have matching lambda and signature shapes. They should all be reformatted together so the tree is formatter-clean in one go. No new test is needed. The existing kernel tests should pass unchanged, and the compiled code should be the same. Probably the most useful check is that a second formatter run produces no further changes.